A chip headset's classic settings page shows up to nine enable/disable switches: VOX phone, VOX intercom, EDR, PLC, HQ A2DP, mic boost, sidetone, Quietra and AGC. If one of these is saved through the page and the headset is then recognised again, the switch should show the state just saved. A bit that recognition does not read back is silently lost at the next save. Nothing today checks this across switch layouts and firmware generations, including the pre‑4.0 units that keep VOX in keys of their own. The round trip needs to be checked for every model and version that shows these switches.

Saving writes the switches back into the feature mask. On 0x4D20 firmware 3.9, and probably other pre‑4.0 units, VOX goes into keys of its own instead. Recognition later reads the mask or those keys to set the page's radio pairs again. If the writer and the reader disagree on one bit, the page shows the old state. The next save then writes that old state back, and the user's change is gone without any message. The existing save tests only touch a single switch, such as EDR in NoDiscardsAndWritesNothing, so a mismatch on any other bit goes unnoticed.

I want one table-driven test rather than one test per switch. It lists all nine enable/disable ID pairs and runs a set of model and version cases. For each case it adds a headset and recognises it. Then for every pair the page makes visible it flips the switch and saves with LeaveAnswering(IDOK). It reopens the page through IDC_BTN_DEVICE_SETTING and checks that the enable radio now shows the opposite of its old state and the disable radio shows the old state. This exercises the real path of page, writer, simulated unit and recognition. Checking mask bits directly would only repeat the writer's own idea of the layout.

Skipping hidden switches would let a model quietly lose a switch and still pass. So each case also states how many pairs it expects the page to show, and the test asserts that count: 3 for 0x4D20 at 3.9, 6 for 0x4D10 at 4.1 and 5.0, 6 for 0x2020 1.1, and 5 for 0x4120. These cases cover the two VOX storage schemes and the move to the mask at 4.0. Each switch is flipped and saved on its own, one after another. That way a failure points to one control, which the SCOPED_TRACE on the enable ID reports.

Between cases the test returns to the welcome page and removes the headset, so the next case starts clean. If a switch does not come back, the fix belongs in recognition's reading, or in the writer for the pre‑4.0 VOX keys. It should not go into the test. Any model that fails needs a look at which side drops the bit.